Every dialog (include/exclude, random trees, search, rename gene) builds its own OK/Cancel button box and connects it to accept and reject by hand. That is repeated boilerplate. I want one shared way to get wired OK/Cancel buttons, so the dialogs stay consistent and are shorter.

Right now IncludeExcludeDialog, RandomTreesDialog, SearchDialog and RenameGeneDialog each create a QDialogButtonBox with Ok and Cancel. Each connects accepted to accept and rejected to reject, and each includes QDialogButtonBox itself. Some connect to &QDialog::accept and others to their own class's accept. That difference matters for dialogs that check their fields on OK by overriding accept. Connecting to &QDialog::accept is enough, because accept is virtual, so the override still runs. That lets one helper taking a QDialog* serve all four.

I'll put OkCancelButtons beside NewNumberField in the dialog-fields helpers, since those already hold shared dialog widgets. It parents the button box to the dialog and returns it as a QWidget* so the caller only adds it to its layout. The header needs just a forward declaration of QDialog. Each dialog then includes DialogFields.h where it doesn't already, and drops its QDialogButtonBox include. Existing UI tests that drive these dialogs through OK and Cancel should keep passing, which shows the wiring, including any overridden accept, is intact.